When the saved modem initialisation file has been moved or deleted since it was chosen, dialing is refused with "Error during modem initialization". It should dial the modem without init commands and tell the user the file was not found. This applies to the dialer dialog and the command line.

Today readModemInit treats a missing file like any unreadable one. openRegularFile fails, the reason comes back as the system's text, and the callers refuse to dial with modemInitMessage. The header comment even says so: a missing file is refused because the user chose it. In practice a stale saved path blocks every call. A modem that answers without the commands is more use than no call at all. I keep refusing a file that is there but cannot be read, a directory, or a file too large for one, because those point to a real problem with the file the user chose.

I check existence first and mark the result notFound, with ok true and no commands. An empty path and an empty file stay silent, with no commands and notFound false. Only the missing file is reported. The callers need to say so once per call. The dialing dialog shows a note, and the CLI tells it as information. The message text goes through a new helper over a texts entry. The test moves "missing" out of the refused cases. It checks that both the gone file and an empty file come back ok with no commands, that notFound is set only for the gone one, and it pins the exact message.